When norvika runs under a file-size limit (ulimit -f) and a write goes past it, the program is killed by SIGXFSZ without any message, and its temporary file is left behind. It should instead report an ordinary write failure and clean up that temporary file.

Today runGuarded just calls the front end inside a try that catches fs::filesystem_error and similar errors. Nothing changes how SIGXFSZ is handled, so it keeps its default action. Past the limit, the kernel kills the process before the write can return an error, and none of the write-failure handling runs. The test helper hid this. runNorvika ignored SIGXFSZ in the child whenever fileSizeLimit was set, so the tests saw EFBIG while a real shell run simply died. I'll ignore SIGXFSZ at the start of runGuarded. Then the write fails with EFBIG and goes through the existing failure path, which probably already reports the problem and removes the temporary file. That is simpler than installing a handler, which could do little safely anyway.

The helper must now reset SIGXFSZ to SIG_DFL in the child every time, the way a shell starts a program, so that the program's own handling is what gets tested. Tests should use a small fileSizeLimit and check three things: the run ends with an exit status rather than a signal, stderr contains a write-failure message, and no temporary file is left. Separately, the PDF pre-check now passes the absolute working directory to checkRecordTarget, so that function's definition and its other callers need updating to match.